The check that decides whether a JPEG photo can go into a PDF pass sheet as it is, rather than being decoded and re-encoded, is declared in the document-drawing header. It really belongs with the other JPEG and EXIF code. It should sit beside the codec functions so the PDF writer and tests reach it from one place.

The rules must stay strict. Only complete, upright, 8-bit baseline or progressive Huffman JPEGs with one or three components qualify. Anything else, including a file cut short, must be redrawn.

Right now `TJpegFacts` and `documentJpegFacts` are declared in the document header, next to `drawForDocument` and `TRasterPatch`. Reading JPEG headers and EXIF orientation is codec work. `exifOrientation` and `applyOrientation` already sit in the codecs file. I am moving the declaration into the codecs header, which now includes `<optional>`, and writing the reader in the codecs source next to `decodeJpeg`. The PDF sheet code then needs the codecs header included. Wherever the old body lived probably still needs a look so it does not end up defined twice.

The reader walks the markers after SOI. It skips 0xFF fill bytes and the marker-only codes, 0x01 and RST0 to RST7. It rejects any segment whose length is below 2 or runs past the end. An APP1 Exif segment whose orientation is not 1 rules the file out, so I lean on `exifOrientation` for that. For SOF markers I leave out DHT, JPG and DAC. Of the real frames, only 0xC0 to 0xC2 with precision 8 pass, because arithmetic and lossless JPEGs are rare in PDF readers. The frame needs a nonzero width and height and one or three components. When SOS or EOI is reached, I return the facts only if the whole file ends with FF D9. A truncated file is therefore re-encoded from whatever the decoder recovered, never embedded raw. Running out of bytes before that point also yields empty.

Tests should pin down that a plain baseline and a progressive file give the right size and component count. They should also check that each of these comes back empty: a CMYK file, a 12-bit file, an SOF9 file, an EXIF orientation of 6, a file with its tail cut off, and data without SOI. Alongside this, the test helper `renderPage` moves into the shared pdf_images support header and returns a null image on failure. The batch bench gives every photo distinct content, prints KB per pass against its targets, and can keep a copy of the PDF.